The write-and-read-back fuzz harness gives each stream its own clock and lets the streams' times cross without limit. A muxer is never fed like that: encoders and an interleaver hand it packets in roughly time order across streams. So the harness spends effort on inputs that no real caller produces, and any failure it reports there may not be a real bug. Each stream should still never go back in time, and may start before zero or jump ahead. The streams together should arrive in time order, give or take half a second. Large video pictures and very long runs should also come up less often.

Today each stream gets a starting clock between -2000 and 2000 in its own ticks. On every step the harness picks a stream, moves its clock forward by 0 to 12 frames, caps it at kMaxTime, and about 2% of the time jumps it ahead to some point up to kMaxTime. Nothing ties one stream's clock to another's. After one stream jumps ahead, the other streams can keep sending packets far in the past. The comment on this says outright that the streams' times may cross. An interleaver would not produce that, so I want to bound how far behind the newest packet any stream is allowed to lag.

I'll track latestMs, the largest time in milliseconds sent so far on any stream, starting at -kMaxTime. Before each packet, I raise the chosen stream's clock to at least the first tick of its num/den timebase that falls at or after latestMs - 500. After that I update latestMs from msOf of the new clock. Only raising the clock keeps the rule that a stream's times never go back. A jump on one stream now pulls the others forward, which is what an interleaver would do. Converting the bound back into ticks needs a ceiling, not a floor, or the result could land just before the bound. I'll add a small helper that computes ms*den over num*1000 in __int128, because ms near kMaxTime times den could overflow 64 bits. C++ division truncates toward zero, and truncation is already the ceiling when the quotient is negative. In that case the remainder is zero or negative, so the +1 is added only for a positive remainder. This assumes num and den are positive, which I should confirm in makeStream. msOf rounds, so the stored millisecond value can differ slightly from the exact time, but 500 ms of slack covers that easily.

One thing still needs a look. The raise happens after the kMaxTime cap, so the new clock could exceed kMaxTime when timebases differ. I need to check whether kMaxTime is in ticks or in milliseconds, and whether the raise can push a clock past it.

I also want to cut the per-input cost. I'll halve the written-bytes budget from 2<<20 to 1<<20. For video, I'll pick the large size range (up to 140000 bytes, more than one packet) about 10% of the time instead of half the time, and say in a comment that oversized pictures are deliberately rare. The read-back checks should keep passing. The property to pin down is that each stream's times never decrease and that no packet lags the latest time sent by more than about half a second.